The application is silent in two situations where it should speak up. A model file that was cut short, such as a truncated binary download, opens as far as it goes with no hint that part of it is missing. A slice that is refused, or that stops partway, gives at most a generic message. The plate is then treated as sliced even though instances are missing. The user needs to be told why, and an incomplete slice must not count as a finished one.

Today, after a model opens, slot_OpenAction sets the view's file path and name, announces the load and marks the scene edited. Nothing checks whether the file was read only in part. The scene now keeps a lastLoadWarning after a successful AddModel, and the drop path already shows it. I read it from view->scene() when a scene exists and show it in a box with a short title. The model stays open, because a partial model is still useful, but the user is told.

For slicing, slot_SliceScene currently shows only "Slicing cannot start now." when the scene refuses. The scene now explains a TooTall or NoThreads refusal through lastSliceError, so I pass that text as the detail. The one exception is JobRunning: that path returns before the error string is set, so the text could be stale from an earlier slice, and I pass an empty detail there.

slot_SliceSceneDone sets m_bSliced to true unconditionally. That is wrong when the scene stopped the slice for lack of threads. In that case it clears the layers and reports 0. So m_bSliced should follow whether lastSliceError is empty, and the reason should be shown after the GUI is un-busied. The slice and save widgets still get the layer count as before.

Tests should pin down three things. A truncated file raises the warning box but leaves the model loaded. A too-tall plate shows the reason. A thread-starved slice ends with m_bSliced false.